Several lines in the service-process test helper run past the project's line-length limit and do not match what the code formatter produces. The over-long ones are the posix_spawn call in spawn, the optional-argument inserts in commandLine and the move constructor of ServiceProcess, and the argument table in commandLine is aligned by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would probably fail any formatting check. The file should match formatter output exactly, with no change in behaviour.

The helper builds an argv from copies of the arguments and launches kServiceBinary with posix_spawn. commandLine assembles "--port 0", "--db", "--cert" and "--key", then appends "--seed", "--allow-origin", "--updates-dir", "--fixed-captcha" and "--test-controls" when the matching options are set. The ServiceProcess move constructor takes pid_ and port_ and zeroes the source pid_. None of that logic is at fault. The problem is only layout: a few statements are too wide, and the initializer list for arguments uses spacing that the formatter computes differently.

I want the formatter's own output here, not a hand-chosen wrap. So the posix_spawn call breaks after the equals sign in the if-initializer. The updatesDir and fixedCaptcha conditions put their insert on an indented next line without braces, while the single-statement ifs next to them stay on one line. The constructor initializer list moves to its own line. The arguments table keeps its two rows but gets the formatter's column alignment. The companion test file that lists bad command lines needs the same treatment, because its expand signature and several test entries are just as wide, and its placeholder table is laid out by hand.

Every token, every argument order and every condition has to stay the same, so the service gets exactly the command line it gets today. I add no new test. The existing tests that start the service and check bad command lines should pass unchanged, and running the formatter again over both files should leave them untouched.